The Line struct and the IniDocument class in this INI document header do not match the project's formatting style. The trailing comments on the struct fields are not aligned with the one on `verbatim`, and the access specifiers sit flush left instead of indented. Reformat the header to match the house style so it reads consistently and stops showing up as noise in formatter checks. Behaviour must not change.

The header declares `Line`, with fields `kind`, `text`, `name`, `value` and `verbatim`, and `IniDocument`. The trailing comments on `text`, `name` and `value` start in a narrower column than the one on `verbatim`, whose declaration is longer. So the comment block looks ragged. `public:` and `private:` in `IniDocument` are at column zero, but the style we follow indents access specifiers by two spaces inside the class body. These are probably just leftovers from hand edits made before the formatter config applied.

I will realign the three comments to the column used by `verbatim`, and indent both access specifiers. I will leave member order, default values and comment wording alone. Nothing semantic moves, so no test is needed; the build and the existing tests only need to pass unchanged. It is probably worth running the formatter over the rest of the file, and over whatever source file implements `IniDocument`, so the whole file ends up in the same state.